In the entry grid, any competitor in a weight class that has been drawn is locked: he cannot be deleted or moved to another class. Someone registered or moved into that class after the draw, or absent when it was drawn, is not actually in the draw. Yet he stays locked and cannot be corrected. Only competitors the draw really holds should be locked.

Today the grid's DrawnCheck takes only a weight code, and EntryTab answers it with isWeightClassDrawn, which checks whether the class's draw file (MS3.TIV) or pool database (MS3.mdb) is in the competition folder. So deletionRefused and moveRefused refuse for every stored row of a drawn class, whether or not that competitor is in the draw.

I will add drawHolds(folder, sex, ageLetter, code, nom) next to isWeightClassDrawn. It answers true only when a record of the draw file or a Poule row of the pool database bears the competitor's name, ignoring trailing blanks. DrawnCheck then takes the name as well, and EntryTab passes it through. Any draw that cannot be read, whether it is held by another program or damaged, must hold everybody, so that nobody leaves a draw that might hold him.

The model's header comments need the same rewording. Tests should pin down several cases. A name in the draw is held and refused. A late entry is free to move or be deleted. Trailing blanks still match. An unreadable draw refuses everyone.